The FullSync benchmark reports our client's wall time and CPU time against a bare baseline, but it says nothing about how much CPU the server process burns during our synchronisation. That hides part of the real cost. Add a per-iteration server CPU figure to the reported counters.

Right now FullSync times each call to env->link->Synchronizuj() with a Clock. It adds up wall time into ours and client CPU into oursCpu, and it tracks peak RSS from VmHWM. The counters it emits are ratio, cpu_ratio, ours_cpu_ms and the RSS figures. Work that shifts to the server side does not show up anywhere. So a change that moves load onto the server could look like a win in this benchmark.

I'll keep a serverCpu accumulator next to the others. After each synchronisation I add cpuMsOf(env->server.processId()) minus c.server0, which is the delta for that one run. That relies on Clock recording the server's CPU when it is constructed. I need to check that it does, or add it. Measuring inside the same timed block keeps the server delta aligned with ours. I'll report it as server_cpu_ms averaged over n, the same way as ours_cpu_ms. I'm leaving the bare baseline alone, since it probably has no server process.